The protocol and channel tests still require behaviour we are withdrawing. They expect a client that connects while the server is busy, or beyond the client limit, to wait with its request unread and be answered once a slot frees up. They also expect a silent client to be dropped after an idle time, and a channel built on a connection accepted elsewhere to end when its peer goes. Without these expectations, the suites should pin only the connection handling we keep.

Today AWaitingClientIsServedWhenTheOtherLeaves opens a second socket while client_ is being served and sends a SizeRequest. It checks that the socket stays Silent for 200 ms, closes client_, and then expects the 16-byte SizeAnswer and one kClientGone log entry. ClientsBeyondMaxClientsWaitTheirTurn does the same beyond kMaxClients: the extra client stays silent for 300 ms, then gets its answer after served[1] closes, while served[0] and served[2] remain in step. In the channel suite, SilentClientIsDroppedAfterTheIdleTime relies on SetIdleTimeout and a specific "numrecv=-1 err=EAGAIN" console line. AdoptedConnectionEndsWhenItsPeerGoes relies on Adopt with an end callback that runs exactly once.

These tests describe the queued-waiting, idle-drop and adoption behaviour as a contract. Once that behaviour goes away, they either fail or hold the code to semantics we no longer want. Rewriting them to assert the new outcome, such as an immediate refusal, is tempting. But what an over-limit or concurrent client should see is not settled yet, so I would rather remove them than invent an expectation. Any replacement test can come with the behaviour it describes.

The remaining tests stay as they are: SessionMisuseIsRefused, TheSessionOfAClientThatLeavesIsFinished, the keep-alive option test and the port-taken retry test. I still need to check whether helpers such as Silent, Adopt, SetIdleTimeout or the channel's connections and runs counters are used anywhere else. If they are not, they are probably dead now and can go with the tests, so the fixtures do not advertise API that no longer exists.